Each mechanism keeps its report lines in its own record field (RDirectDrive, RBeltPulley, RGearbox, and so on). The report therefore has to know which field belongs to which application. The report should quote one set of lines: those of the application's own mechanism. A gearbox added on top of another application must not replace them. Stale lines from an earlier application choice should not linger.

At present each mechanism screen writes its lines into a field picked through a member pointer, `mechanism.lines`. `leaveMechanism` passes `record.*mechanism.lines` to `mechanismBack`, or clears `RGearbox` directly for a gearbox. I want a single `MechanismLines` on the record, filled from `outcome.reportLines` once submission proceeds. The catch is the added gearbox. A gearbox submitted while `AppType` is some other application produces lines only for its own calculations, so those lines must not overwrite the application's lines. I store them unless the mechanism is a gearbox and `AppType` is set and is not itself a gearbox. With no `AppType`, I store them anyway.

`mechanismBack` now clears `record.MechanismLines` itself, so it takes the record by non-const reference. An added gearbox still goes back to the Gearbox screen and leaves the lines alone. Leaving the application's own gearbox clears the shared lines. Choosing a different application also has to clear them, and that probably belongs in `Sizing`. The report logic must read the single field, and the per-mechanism fields need removing project-wide.

Tests should check two things. First, the report order lists `MechanismLines` for every application. Second, BACK with an added gearbox keeps the lines, and BACK without one empties them.